Today `list --json` passes DEL, C1 control characters and bidirectional marks from a package's names and text straight into its output. toml++'s JSON formatter leaves them unescaped. A terminal acts on the first two and reorders a name around the third, so "photo\u202Egpj.exe" can show as something it isn't. The JSON output should show these characters the same way the text listing does, and a JSON reader should still decode them back to the original text.

Right now ListingJson_Format builds a toml++ table and returns whatever toml::json_formatter writes. That formatter escapes only what JSON requires: quotes, backslashes and C0. Everything else goes out as raw UTF-8. The text listing already renders DEL, C1 and the bidi marks as \uNNNN. The cleanest way to get the same behaviour is to post-process the formatted document rather than fight the formatter or rebuild the JSON by hand. Outside its strings the document is ASCII, so I can walk all of it and rewrite only the characters that need it. A JSON reader decodes \u escapes, so the values stay the same. For multi-byte sequences I'll reuse Path_AppendShown, so JSON and text agree on exactly which characters get escaped. I take its output only when it comes back as a six-character \uNNNN; otherwise I copy the original bytes. DEL is a single byte, which is probably why Path_AppendShown isn't consulted for it here, so I handle it explicitly as \u007F. I clamp the sequence length to the bytes left, so a truncated sequence at the end can't read past the buffer.

The test should build a Listing with a caption holding U+202E and a prompt holding U+0085, DEL, U+061C and U+2066. It should check that no raw marks remain, that each one shows up as the expected escape, and that ordinary fields like "file" are unchanged.